The import benchmark keeps its own clock alias and spells out the elapsed-milliseconds arithmetic inline. Other benchmarks solve the same problem in their own way, so they drift apart. I want this benchmark to share the common bench timing helpers, so every bench measures time the same way. The timings and report columns it prints should not change.

Today this benchmark defines `Clock` as `std::chrono::steady_clock`. Around the `run_import` call it computes the elapsed time by hand with `std::chrono::duration<double, std::milli>`. Another benchmark already uses `bench::Clock` and `bench::ms_since`, which fits the shared timing header that this one will include. So the cleanest fix is to include that header and pull in `bench::Clock` and `bench::ms_since` with using-declarations. Then `ms = ms_since(start)`, and the printed table row stays the same.

The `<fstream>` include looks unused here. Output probably goes through `write_file` and `fmt::print`, so I drop it, but I still need to check that nothing in the file opens a stream directly. I can't tell whether `bench::ms_since` returns milliseconds as a double with the same clock. I should check that before I rely on it, because the `{:.0f}` format assumes a double in milliseconds. The other benchmark's using-lines for these names are going away in the same effort, so I should confirm it still builds. Behaviour doesn't change, so a clean build and one benchmark run, with a sane millisecond column, is enough.